The comment in the main window's constructor, which explains why the window is built off the desktop and only put there once whole, is garbled ("recreate the window of a window"). Future maintainers need to read plainly why the order matters, or they may move the window onto the desktop earlier.

The constructor passes false as the last argument to the DocumentWindow base, so the window starts off the desktop. It then calls setUsingNativeTitleBar, setContentOwned with a new MainComponent, and setResizable. The comment above these calls is right about the effect: on a window already on the desktop, the window is mapped at once at whatever size it has, first as a small framed square and then at the content's size past the screen's edge. But it names the cause as the title bar and resizability "recreate the window of a window", which reads like a typo and hides who does what. What actually happens is that the framework creates its native window anew on those calls. I am rewording the comment to say that and keeping the two-step picture of the visible glitch.

The code does not change, so behaviour stays the same and no assertion needs to change. Alongside this, the window-opening test prints the preferences window's client and frame rectangles. That gives a record of where the window lands if the ordering is ever disturbed.